The detached-signature file name ".sig" and the info-file format are spelled out separately in several places. These include the bundle writer and unpacker, the updater's signature fetch, and the publishing tool. Writer and reader can therefore drift apart without anyone noticing. The info file's name, signature suffix and key names should be defined once and shared. That way what the publisher writes, what the bundle carries and what the updater reads always agree.

Today the bundle code writes the literal ".sig" in four places. WriteBundle uses it when it checks that the signature sits beside the info file and when it loops over the info file and its signature to archive them. UnpackBundle uses it when it checks the extracted folder for a signed info file. The updater appends its own ".sig" in FetchSignature, and it reads keys like "version", "date" and "method" by string. kBundleInfoName is a standalone literal here. Nothing ties any of these to one definition of the format, so a rename in one spot would quietly break publishing or updating.

I am moving the info-file format into one header, upInfoFile.h, with kInfoFileName, kSignatureSuffix and the info_key names. ReadInfoValue and CollectReleaseFiles move out of the upgrader into that unit. The bundle then uses kSignatureSuffix everywhere, and kBundleInfoName becomes an alias of kInfoFileName, since the info file keeps its name in a bundle. The loop over {"", kSignatureSuffix} still works as long as the suffix stays a const char*. The error message keeps its wording, only rebuilt by concatenation. A test should bundle and unpack a signed release and check that the signature survives under the info file's name plus the suffix. It should also check that a bundle missing it is rejected.